Two benchmark programs each carry their own copy of the kit fight-frame benchmark, their own 15-repetition microsecond registration for every benchmark, and the same run-and-collect-medians boilerplate in main. Keep one definition of each so the programs cannot quietly drift apart, since their verdicts compare against the same yardstick.

Today the two benchmark programs both define BM_KitFightFrame with the same body: draw the scene once so the glyphs are rendered, then time kit.draw. Both also register every benchmark through BENCHMARK macros with kMicrosecond, 15 repetitions and ReportAggregatesOnly, declare their own kRepetitions, and open main with Initialize, a MedianReporter, RunSpecifiedBenchmarks and Shutdown before reading reporter.medians. The fight frame is the baseline both programs compare against. If one copy changes and the other does not, the comparisons stop being comparable.

I am moving the benchmark body, the registration settings and the run sequence into the shared benchscene code next to MedianReporter. Registration becomes a runtime call, RegisterBenchmark, made from each main, because the shared BM_KitFightFrame no longer sits beside each program's BENCHMARK macros. The run helper returns the medians map by value, so main keeps a copy and no longer holds a reference into the reporter. The header needs the declarations, and each main needs to call registerBenchmark for its own benchmarks before it runs them. A filtered run should still be missing entries in the map, so the early "no verdict" return should still trigger. I should check that a --benchmark_filter run still lists every benchmark under its own name.